The breakdown-report tests build a fiscal-year fixture. Then nearly every test pulls its data model and query back out into local aliases, only so it can hand them straight to the report builder together with a view, a breakdown kind and print options. That boilerplate repeats across several tests and hides what each test is actually varying. Each test should be able to ask its own fixture to print a breakdown with just the view, kind and options that matter. The assertions and behaviour should stay the same, and the tests should become shorter and easier to read.

Right now the `PeriodBooks` struct owns a `TDM dm` and a `books::ReportQuery query`. Its constructor builds the query with `books::ReportQuery::fiscalYear(start, 0)` and stores the period into the data model. Each test that uses it, such as `nextYearAndOddOptions`, the income-statement column-look test and the page-break-by-side test, starts with `TDM& dm = b.dm;` and `const books::ReportQuery& query = b.query;`. It then calls `report::breakdownReport(dm, query, view, kind, options)`. The two references exist only to feed those calls. In the income-statement test the call appears twice, the second time inside a `QCOMPARE` on `groupColumnLooks[0][0].fontSize`.

The data model and query are always the fixture's own, so they belong with the fixture. I'll give `PeriodBooks` a small member, `print(view, kind, options)`, that forwards to `report::breakdownReport` with its own `dm` and `query` and returns the `report::Model`. That lets every call site drop the aliases and read as "these books, printed this way". I could instead pass the whole fixture to a free helper function. A member fits better, because the fixture already runs setup in its constructor, and the helper needs nothing but the fixture's state.

`print` can't be const, because `breakdownReport` receives `dm` through a call that the existing tests make with a non-const `TDM&`. It has to stay a plain member. It takes the view and options by const reference and the kind by value, which matches how the call sites pass them today. One call site passes `report::Breakdown(kind)` built from a fetched int, and that still works since the parameter is the enum type. The second call in the income-statement test runs after `options.nameFontSize` changes to `大`. Because options are passed per call, that case keeps working with no changes.

No production code needs to change. This is purely about how the tests are organized. I should check whether any other test in the file still reaches into `b.dm` or `b.query` directly for something other than printing, because those should keep their direct access. The members stay public, as the struct already is. `viewOf` and `lineOn` are unaffected.

No new test is needed. The existing assertions are the ones to keep intact: the subtitle count and date contents for the 2028-02-29 next-budget case, the group column looks and the 8.0 font size for the income statement, and the page starts under `pageBreakBySide`. All of them should pass unchanged. That confirms `print` forwards exactly the same arguments the inline calls did.